When an article can't be rendered, the fallback error page pastes the renderer's error text into HTML as-is. If that message quotes the article's own content, any angle brackets or ampersands get treated as markup. The error should show as plain, literal text.

Today, if RenderItem fails, ShowItem builds a small HTML page whose paragraph is the Chinese prefix followed by m_reader->View().GetLastError(), joined by plain string concatenation. That result goes straight to ShowRendered. The error string probably comes from parsing or rendering the item, so it can contain fragments of the item itself. Any "<", ">" or "&" in it are then read as markup. That can break the page, drop text, or inject elements.

The fix is to HTML-escape the message before it goes in. The string is already headed into a Qt view, so I'll use QString::fromStdString plus toHtmlEscaped and convert back with toStdString, rather than write my own escaper. The UTF-8 round trip should keep non-ASCII text intact. A test should feed an error containing "<b>x</b> & y" and check that the page holds the escaped entities, not live tags.